Replace over a large file has no test that covers a run long enough to be processed in several batches. We want a guarantee that on such files every record comes back in its original position, rewritten exactly as it would be on its own with chained rules applied in order. We also want an overlong result near the end of the file to still leave the document completely untouched.

The existing ReplaceRunTest cases use small documents, so any batching inside RunReplace is only ever exercised as a single batch. On a big file the work is probably split into chunks, and that split could reorder records, drop or duplicate them at boundaries, or commit early batches before a later one fails. I want a test with 60000 records, sized to need several batches. Every third record gets ",x" and the rest ",ab", each followed by a 30-character run of z and ",b", plus a final record of "x," and 4990 y characters. The rule lists "ab\nb" to "b\nc" across fields 0 to 2 with only_one false must chain, so ab becomes b and then c, and the trailing b becomes c. Comparing the whole record list against the expected vector checks both order and per-record rewriting.

The overlong case needs to land in the last batch. So I run a "y" to "yy" replace on field 1 first. Doubling the 4990 y's should overflow the line limit, and I expect false, the kMsgLineTooLong message and Modified() still false. That shows earlier batches are not kept when a later one refuses. Then the real replace runs. I drop the last record before comparing, because its y-field stays unchanged by design.